The helper that writes the 5-byte PES time field mixes a signed promoted value with unsigned 64-bit arithmetic in its first byte. This likely trips sign-conversion warnings in strict builds. It should build cleanly, with the bytes it writes unchanged.

PutTimestamp builds its first byte from three parts: flagBits shifted left by 4, the top three bits of t, and a marker bit. flagBits is a uint8_t, so it is promoted to int before the shift. The other operand, (t >> 30 & 0x07) << 1, is uint64_t, so the int is converted to unsigned 64-bit inside the OR. The value is never negative, because at most 255 shifted by 4 fits easily in an int, so the result is correct today. The problem is the mixed signedness, which sign-conversion checks probably flag.

The fix I want is to widen flagBits to uint64_t before the shift, so the whole expression stays unsigned and 64-bit. The existing static_cast to uint8_t then truncates the same value it always did. I prefer this to casting the uint64_t parts down, because narrowing those would add more casts and hide the intent. The PutBe16 calls already cast explicitly, so they need nothing. The existing tests that write these time fields and read them back should produce the same bytes as before. A check on a 33-bit value with all bits set, plus a few flag nibbles, would pin that down.